Packages can now carry compressed entries, either a whole file or a delta from the previous release's file. This file's two paths do not yet handle them. The entry check before extraction looks only at deltas and expectation headers. The extraction loop writes every entry that is not a delta as plain stored bytes. A compressed entry is therefore never checked, and it comes out as its raw compressed bytes instead of the real file. Extraction should refuse a compressed entry whose header is not sound. It should count compressed deltas with the other deltas that need a previous release, and it should write each file exactly as the updater would produce it.

In CheckEntries the loop checks expectation headers, then skips any entry that is not ENTRY_DELTA. For deltas it uses the previous folder and collects their quoted names in deltas when previous is empty. ENTRY_COMPRESSED falls through that skip untouched. I will add a branch before the delta handling that fails unless read.compressed.state is HEADER_KNOWN. The message will say "damaged" for HEADER_DAMAGED and "missing or unknown" for anything else, which matches the wording the listing code uses. A whole compressed entry then continues. A COMPRESSED_DELTA entry is named into deltas the same way a plain delta is, so the existing "no previous release given" failure covers it as well. I decode the name with DecodeName over NameInField, as the delta path probably does.

In ExtractUpdater a compressed entry reaches the plain-copy branch, so it must be caught ahead of the ENTRY_DELTA test. I will not write another decoder here. I will call DecodeCompressedStored, the same routine the verifier uses, so the extracted file is exactly what the updater makes. That routine checks the header's size and CRC-32C. For the delta form it is given PathUnderFolder(previous, name); for the whole form it gets an empty path. On failure I reset the output, remove the partial target, and report the decoder's problem text. On success I advance progress by entry.size, the stored size, so the progress bar stays consistent with the other branches.

Tests should cover several cases. Whole and delta compressed entries should both extract to the right bytes. A damaged header should be refused with the "damaged" wording, and an unknown or short header with "missing or unknown". A compressed delta with no previous release should be named in the deltas failure. A decode mismatch should leave no target file behind.